The reaction reader accepts typed processes whose particle counts are large enough to push its integer sums past 64 bits, for example eleven terms of 999 neutrons on each side. It also accepts mass excesses with up to nine whole digits. Such text should be rejected as too long, or as a bad mass excess, rather than overflowing. Seven-digit mass excesses must still be accepted.

Today `Digits` lets a typed figure carry up to nine digits before the point and six after, all of it packed into an `int64_t` of units. `ReadProcess` then goes on to sum masses over every term. It multiplies by each `term.count` and never bounds the total number of particles. With enough large counts, for instance 999n repeated eleven times on each side, those products and sums can carry past 64 bits. Real mass excesses stay below 10⁶ keV, so seven whole digits is the honest ceiling. Tightening `whole >= 9` to `whole >= 7` rejects 12345678 as BadMassExcess and still lets 1234567 through.

For the counts, I total `term.count` over `process->left` and `process->right` right after the Empty check. Past `kMostParticles` I report TooLong, before any typed masses are used. TooLong fits because a user who types that many particles has typed too long a process. Capping each term's count alone would not be enough, because many terms add up. Tests should cover the 11×999 case and both ends of the digit limit.